When a dismounted team is ordered to mount up, it walks back to its carrier, but the moment it boards after reaching the carrier's hex is not pinned down. On arrival the team should stop, stay alive and board after a short, fixed delay, so boarding timing is predictable.

The mount-up scenario in the MountUp test only asks `tick_until_aboard(120)` for a non-negative result and then checks that the team shares the carrier's hex. That passes whether the team boards on the minute it arrives, many minutes later, or keeps moving first. It never checks that the team is halted and alive on arrival. I want the boarding step to follow arrival with a fixed lag, and the test should pin that down exactly rather than just "eventually".

So I step the world one minute at a time, at most 120 times. I record `p.w.minute` on the first tick where `p.t().hex` equals `p.c().hex`, and assert that arrival happened at all. At that moment the team must report `halted()` and `alive`. Then `tick_until_aboard(10)` must return exactly arrival plus 2. The simulation side probably needs a look so that an arriving mounting team halts and then takes that two-minute step before boarding.